The main window `fl_main` is being reworked so that its widgets and actions move behind a Designer form and are no longer public members. The tests that drive the tray agent still reach straight into the window for `lst_chaines`, `adate`, `dsupr` and `aquitter`. Once those fields go away, the tests stop compiling. The agent tests need to keep exercising the same menu actions and channel list without depending on the window's internal layout.

Right now the agent tests take the window from `b.agent->fenetre()` and read its members directly. They count `f->lst_chaines->topLevelItemCount()` before the run, and they choose `f->adate`, `f->dsupr` or `f->aquitter` according to the `commande` column. Elsewhere they trigger `f->adate` and, in the pause scenario, `b.agent->fenetre()->aquitter` directly. With `fl_main` now built from `ui_fl_main.h` and drawing its helpers from `composants`, these pointers probably sit inside the generated form and no longer exist as public fields. The other test files are already moving to `essais::controle<T>(*f, "name")` from `outils/controles.h`. That helper looks a child up by object name and type, so I'll use it here too for consistency.

One alternative would be to add public getters to `fl_main`, one per action. That would grow the window's interface only to serve tests and would tie them to it again. Looking up by object name keeps the tests independent of how the form is put together. The one assumption is that the Designer object names match the old member names exactly, and I still need to check that in the `.ui` file. The ternary that selects among `adate`, `dsupr` and `aquitter` keeps its meaning, so the fallthrough for any other command still ends at `aquitter`. `b.agent->menu01` belongs to the agent, not the window, so it stays as it is. The tests should keep asserting the same outcomes as before: one dialog shown, the expected value of `termine()`, and the window gone after the re-entrant click. If the helper finds no child with a given name, the test should fail loudly rather than dereference null.